Streamed HTTP requests report connection events as display strings, such as a text containing "complete" or "disconn" with "OK" as the description. Callers have to match substrings to tell connected, connect-failed and disconnected apart. Connection events should instead be reported as a distinct kind plus an error that is empty on success, so callers stop depending on wording.

Today HttpClient::StreamEvents::onConnectionStatus passes a text and a description. The curl client fills these from fixed strings like "Remote host connection complete." and "OK". Consumers then have to recognise "complete" or "disconn" inside that text, and any rewording silently breaks them. I am replacing the callback with onConnection, which takes a ConnectionEvent (Connected, ConnectFailed, Disconnected) and an error string that is empty on success.

The scripted fake client in this file has to follow. An HttpScript::Event now carries an event kind, and its text field holds either the piece or the error. Connection() takes the kind plus an optional error that defaults to empty, so a normal answer reads as Connection(ConnectionEvent::Connected). The scripted client forwards e.event and e.text to onConnection. The SendFtp tests and the fuzzer need matching updates. The tests should pin down that a dropped peer or a failed connect carrying an error text produces the right job report.